Reading a file as XY text rejects an empty file, or one with a few lines and no X or Y, even though it is just text with no points. A binary file passes if a stray X or Y byte turns up early. Binary input should fail with a reason, and harmless text with no points should be accepted.

Today ReadXYTextFile returns 0 with a reason whenever no line holds either letter, or when its first five lines hold neither. So an empty file, or a short note with no coordinates, counts as a failure. Nothing checks whether the bytes are text at all. A binary file that happens to contain an X or Y early probably gets read as points. I want two rules instead. First, reject content that is not text: a NUL, or any control byte other than tab, the line ends and form feed, appearing before a byte 26, since 26 ends a text and whatever follows it is not looked at. Second, reject when five letterless lines come before the first point. Otherwise return 1, even with zero points.

The declaration and its default reason argument stay as they are. The implementation needs the byte scan and the changed counting, and callers that treat 1 as "has points" still need a look. The control-byte test probably does not clash with the double-byte handling, because lead and trail bytes are probably not in the control range, but I should confirm that. Tests should cover these cases:
- An empty file returns 1 with no points.
- Four letterless lines return 1.
- Five letterless lines followed by an X line return 0 with a reason.
- A NUL returns 0 with a reason.
- Tab and form feed are accepted.
- A control byte after a 26 is ignored.